When a term has no classes, the site still sends a whole page with an empty selection list. Today that page reads the same as a damaged or missing one, because nothing is cut from it, so the tool cannot tell the user that the term simply has no classes. A second problem is that term codes go into the class list and timetable addresses unescaped, so a code containing a hash, space, ampersand, percent, plus, a control byte or a high byte breaks the query. Both need fixing, with tests that pin the behaviour down.

Right now `cutClassChunk` gives an empty chunk in two quite different cases. One is a page where the term's selection list is present and empty. The other is a page that was cut short or is not a class list at all. Callers cannot tell these apart. I want a separate predicate, `hasEmptyClassList(page, code)`, that is true only for the first case. Its rule: the page holds `classListStart`, then nothing but blanks, then the list's end for exactly this term's code, with `classListEndTail` complete. The list's end is the part of `classListEndHead` after `optionSeparator`. I am not loosening `cutClassChunk` to return something for empty lists, because its empty result already means "no names" everywhere it is used. A separate yes/no keeps that meaning intact.

The blanks need care. The site writes some whitespace before the list's end, but I don't want to depend on those exact bytes. The test takes the site's own blanks from `classListEndHead`. It then builds three pages: one with those blanks, one with none, and one with a different mix of spaces, tabs and line breaks. All three must count as empty. These must not: a list with one option, a list with stray text, an empty list that ends with another term's code, a page cut off inside `classListEndTail`, the not-found page, and an empty string. For every row except the one-option page, `cutClassChunk` should still be empty. That confirms the two functions don't overlap. Among the existing edge rows, only `noOptions` should be recognised.

For addresses, `classListAddress` and `classTimetableAddress` put the term code into the query unescaped, so a `#` or `&` in a code corrupts the request. The general `percentEncode` keeps only 66 bytes, so it would also escape punctuation such as `!`, `(`, `:` or `?`. It probably shouldn't be used here, since the site may expect those bytes verbatim. The narrower rule is to escape only what breaks the query: control bytes including zero and 0x7F, space, `#`, `&`, `%`, `+`, and every byte from 0x80 up, so GBK pairs and a lone high byte both come out as `%XX` in upper case. Letters, digits and the remaining punctuation pass through. The test pins each of these cases, including `%` becoming `%25`, and checks both addresses. The timetable address gets a class name that is already encoded and must not be escaped again.

The damaged-pages test is too weak. For the term list and the class names, it only checks that the counts don't exceed the page size. I'll replace that with a helper that checks everything the cuts return really stands in the page, framed by its markers:
- at most one term per `termRowMarker`;
- each display name appears between `termNameStart` and `termNameEnd`;
- each code appears between `termCodeStart` and `termNameStart`;
- no display name contains a row marker.

For the class chunk, the page must contain `classListStart`, the chunk, `classListEndHead`, the code and `classListEndTail`, in that order. There must be at least one name, at most one per separator plus one, and each non-empty name must appear between `optionValueStart` and `optionValueEnd`.

Pages that were only truncated (rounds where `round % 4 == 0`) get a stronger check. Every term whose row is still whole must match the undamaged page's term. A row counts as whole if the next row's marker is still present, or, for the last row, if the page is full length. The first incomplete row stops the comparison.

The implementation will need the new predicate and the escaping in the address builders. The callers that fetch class lists should probably use the predicate to report "no classes" instead of a failure, and that wiring still needs a look.